In the pass view, a student picks a step in a long trace and then drags an end of the segment. If the drag goes through a case whose trace is shorter, the view clamps the step to that shorter trace. When the drag comes back to a long trace, the view stays on the clamped step and the student's choice is lost. The chosen step should come back once the trace is long enough for it again.

Right now TPassView::Explore passes FStep to ShowSteps whenever there are steps. FStep is also where ShowSteps leaves the step after clamping it to a shorter trace. So one short case in the middle of a drag overwrites the student's step, and every later case inherits the clamped value. I want to keep two things apart: the step the student actually chose, which only GoTo and ShowSegment set, and the step being shown, which FStep holds. I'll add a FChosenStep member and have GoTo set it together with FStep. Explore will hand FChosenStep to ShowSteps, and ShowSteps will still clamp it for display. ShowSegment returns to the form case and starts at step 0, so it should reset FChosenStep to 0 as well.

The test draws a segment from (300,200) to (700,460) and goes to its last step. It then presses P2's mark and drags it to (300,200), which should give a shorter trace. There it checks that the view shows the last step and that StepCount is smaller than before. Dragging back to (700,460) must show the original last step again.